The feature-analysis code depends on the recognition layer's acoustic model type only so that it can build an observation stream from a model's feature settings. This couples analysis to recognition and forces analysis tests to construct a model. The goal is an analysis layer that takes feature settings directly and knows nothing about models, with the model-based stream provided by the recognition side.

Right now CreateObservationStreamFromZuvoStream takes a CAccousticHMM pointer and only reads model->features from it. To get that field, the file includes acoustic_hmm.h and the header forward-declares CAccousticHMM, so analysis points upward at recognition. The function is also an external entry point. It sets up CFloatingPointGuard and CFuncTrace, wraps everything in RunEntryPoint, rejects a null out or model, opens a CZuvoStream over the source and calls CreateFeatureStream with the model's settings. I will replace it with a plain helper that takes a const CFeatureConfig and writes a CSpectralStream. It will not have the guard, trace or RunEntryPoint wrapper, because it is no longer an entry point. The model-taking entry point moves to the recognition side, which should supply that wrapping and call this helper. Moving the model type down into analysis would be the wrong direction.

The helper should keep the same return-code contract. It clears *out first, returns kErrInvalidArgument for a null out, and returns kErrOutOfMemory if the zuvo stream cannot be allocated. Otherwise it passes Open's error through or lets CreateFeatureStream write *out directly. I still need to confirm two things: that Open rejects a null source with code 2, and that CreateFeatureStream leaves *out null when it refuses the settings, since the header promises both. The analysis tests should call the helper with a config instead of a model. The deleted missing-arguments test should be recreated against the recognition entry point and pin these cases: a null model, a null source, and a window size of 500 each return 2, the null model and the window size of 500 leave the stream null, and DestroyObservationStream(nullptr) returns 0.